Loading a ledger file takes every record line apart twice. The parser splits each line into fields to normalise it and check its field count, and then the ledger's index, the first time it is asked, splits every line again to work out its facts. On large ledgers this second pass is wasted work at load time. The index should be built while the file is read, from the fields the parser has already split. The result must be the same index a build from the loaded lines would give, including for lines the parser rewrites.

Today `LedgerIndex::Build` resets its state and then walks `ledger_->transactions.Items()`. For each line it calls `FactsOf(line)`, and that runs `split_.Split(line)` itself. It puts the facts in a block, adds them to the block sums and counts, and tracks date and fiscal-slot descents through a `previous` pointer into the block. The parse already runs `RecordSplit::Split` on every record in `NormaliseRecord`, so each line is split twice on the way in. I want one split to serve both.

First, `FactsOf` stops splitting and takes a `const RecordSplit&` that already holds the line's fields. Its other callers, `LineInserted` and `LineReplaced`, then split into `split_` themselves before calling it. Next, I break `Build` into three steps. `BeginReading` resets everything, increments `version_` and marks the index as not built. `ReadLine(line, split)` adds one line, and `EndReading` finishes. `Build` becomes `BeginReading` plus a loop that splits and reads each line, and it sets `built_` at the end because it read the list itself. The parser calls the same three steps on the ledger it is building. It has to `const_cast` the index to do that, which is acceptable only because the ledger belongs to that parse. This avoids a second, parallel way of computing facts that could drift from `Build`.

`ReadLine` sees one line at a time, so the previous line can no longer be a local pointer. I compare against `blocks_.back().lines.back()` when `count_ > 0`, before a new block may be opened. I also copy the facts in instead of taking a reference into the vector. The descent counting stays as it was: a date descent needs both lines dated and the earlier day to be greater, and a slot descent needs both slots non-zero.

`EndReading` must not blindly trust what was read. It marks the index built only if `count_` equals `transactions.Count()` and `periods_` still equals `PeriodsOf(*ledger_)`. Otherwise the index rebuilds when next asked. Comparing `periods_` probably needs an equality operator on `PeriodsSeen`, which I still need to check. It matters because the parse sets `startYear` from the records after reading when the year is missing. I also need to look at whether `transactions.Adopt` notifies observers. If it does, `built_` is false during reading, so `LineInserted` returns early, but `version_` still moves, which is harmless.

Any line the parser rewrites must leave `split` matching the final text. This covers the old eight-field form, the renamed cash book, and stripped quotes. So `NormaliseRecord` has to split again after `JoinRecord`, and its comment should say that `split` holds the fields of the line as it is left. `ReadLine` may only be called for lines that really go into the list, in order. Lines kept as registries or dropped must be skipped. While I am in that loop, I will also count untagged records and dropped non-blank lines as damage.

The key test parses lines that exercise every rewrite path plus a damaged line, under two start-month settings. It then compares the read index with the index of a copy, since a copied ledger builds its index from its lines. Counts, every `LineFacts` field, book kinds and names, and texts must all match. A separate test should pin down the new damage counts and first-line positions.